A policy expression made of a long chain of `not - (` can be read two ways at every step: `not` as a keyword, or as a name followed by `-`. When such a chain fails inside, the compact parser retries the innermost group once for every way of reading the chain. It stops only when its work bound gives up, and then hands the text to the rule engine. Failing input of this shape should cost the compact parser work linear in the chain's length. It should stop without reading the text that follows the chain. The error it reports should stay the same as the rule engine's.

Right now the parenthesised branch of the primary expression wraps `(`, the expression body and `)` in an `attempt` and keeps nothing when that fails. `not - (` is tried once under `not` and once as `not` minus the group, so each level doubles the work. The only thing that stops a failing chain is the work bound, and the current test only checks that the road stays the same. The header comment says this parser has no memo at all, so I need to update it once the parser remembers failed groups.

Whether a parenthesised expression matches depends on its position alone. The one exception is a failure from nesting too deep, which gives up the whole run. That makes a set of failed start offsets enough: a group is looked up before it is tried, and recorded when it fails, but only if `gave_up_` is not set. A general memo like the rule engine's would work too. It is heavier, though, and this parser exists to avoid that cost. The set only touches the `(` branch, which is where the duplicate work actually comes from.

For the test, I count work through the cancellation checks, one per 4096 steps, using a counting scope. Each parse must make fewer than source.size() / 4096 checks. I parse chains of 40, 340 and 600 links ending in a stray byte (`\x7f`, `\xad`) or ` y`. Each chain runs alone and again with closing parens and 20000 padding declarations after it. The padding shows that the text after the failure goes unread. `expect_same_road` keeps checking that the rule engine's wording is unchanged.